The after-playback power action button mixes up DVD and file playback. When a disc starts, the files' setting should stay untouched while the disc begins with the action off. Saving settings during DVD mode should not overwrite the files' preference with the disc's button state. The button's hint should always show the current state.

Right now ReadControlsIntoSettings copies TBPowerState's checked state into settings_.PowerControl every time. ApplySettingsToControls sets the button from settings_.PowerControl but never refreshes its caption. Once StartDvd clears the button so the disc starts with the action off, the button holds the disc's flag, not the files' one. Reading controls back during DVD mode would then write the disc's off state over the user's file preference.

So the copy into settings_ only happens when dvd_.Mode is false. While a disc plays, the files' value stays parked in the settings. StartDvd saves it before clearing the button, and UpdateControlsForMedia restores it on the way back to files. I considered keeping a separate DVD-only field, but the settings already hold the file value, so gating the read is enough. ApplySettingsToControls also calls UpdatePowerCaption after setting the checked state, so the hint matches. A test should turn the action on for files, enter DVD mode, save settings, return to files, and check that the action is still on.